When another tool edits the log file's stored daily sums, the snapshot read can end up reporting the log as unavailable, so the window shows nothing. A day number far outside any real time is also not rejected and can overflow while being unpacked. After the sums are rebuilt, the window should show whatever it can read rather than nothing.

In readSnapshot, each attempt first checks whether the stored sums are whole, then reads trial_sums day by day. When unpackDay fails, it clears whole but still pushes the bad day into out.sums. A failure leads to rebuildSumsNow and a second read. If the second read also finds something wrong, for example because yet another tool changed rows in between, the code returns LogProblem::Unavailable. I want the attempt after a rebuild to be accepted as it stands. So on attempt > 0 I force whole to true, drop the early Unavailable return, and only push days that unpack. A bad day found on attempt 0 still clears whole and triggers the rebuild. Days that fail after the rebuild are skipped, not kept.

unpackDay also needs to reject an absurd utcDay before it multiplies it into firstQuarter, because that product can overflow. Otherwise a shifted day looks valid and the rebuild never runs. The test should shift every day by a huge offset and check that the sums still agree with the trials. The existing garbage-bytes case should keep passing.